When a read gives up partway through a large packet and there is no memory to keep its bytes, the exception leaves the reader still tied to the caller's buffer. The next read can then write into freed memory. Such a failure must leave the stream either fully in step or ended.

Today FrameReader::abandon, while attached_, builds a std::string from the code bytes in prefix_ and then appends the payload already placed in dst from start_. Either of those steps can throw bad_alloc. If one does, attached_ stays set and the reader still points into dst, which the caller is about to free, and later reads would receive into it. I reserve the whole size, code plus dst.size() minus start_, before touching anything. If that throws, I call reset(dst) to drop the attachment, since the packet cannot be finished without those bytes, and then rethrow. Once the reserve succeeds, assign and append stay within capacity and cannot fail.

Losing the packet means the stream must fail from then on. So PacketStream needs a wrapper, abandon_read, that sets ended_ and lets the exception go on. The header comments for abandon and ended_ need updating to match.

The test makes every allocation of the abandoned read, and of the reads after it, fail in turn. For each case it checks that the stream either delivers the whole packet and then "next", or ends with early eof on every later read. This only works if the per-thread caches allocate through operator new, so those caches need that change as well.